Every window of Corvana Central has "Corvana Central" appended to its title, because the window system adds the application display name. The windows already name the program where it belongs, so the suffix is redundant. The windows also have no program icon, so the taskbar and title bars show a generic one. The titles should be only the window's own, and every window should carry a recognisable Corvana icon.

The constructor of CorvanaApplication currently calls setApplicationDisplayName("Corvana Central"), and Qt appends that to every window title. Removing the call fixes the titles. One place still reads the display name: GuiInteraction::message uses QApplication::applicationDisplayName() as the title of a plain message box. Once the display name is gone, that would fall back to the application name "CorvanaCentral", so I hard-code "Corvana Central" there. I should check for any other callers of applicationDisplayName.

There is no icon resource to load, so I draw one in code. It is a white bold "C" on a rounded square in the company blue (0x1f4e9a). I build it at 16, 24, 32, 48, 64 and 128 pixels so the desktop can pick a size without blurry scaling. The font size and corner radius are computed per size. I put this in a static iconePrograma() and pass it to setWindowIcon at startup, so top-level windows inherit it. MDI subwindows are another matter: TfrmMenuPrincipal::openChild should set the icon on each QMdiSubWindow explicitly. A test should check that the icon has all six sizes, that no display name is set, and that a plain message still gets titled "Corvana Central".